The tracker gives no sense of which tracks are sounding or how loud they are. Users want a level meter per track in the tracker's headers, on by default and able to be switched off. The meter should rise while a track's note plays and fall after it. A track with no mixer voice gets no meter. When the meters are hidden, the mixer should do no measuring work, because it mixes many voices per fill and the extra cost should only be paid while someone is looking. Each level should reflect the samples the voice actually read during the last fill, scaled by its volume.

Right now the mixer plays voices and can report a watched voice's position, but it gives the UI no per-voice loudness. For track meters the mixer has to publish a level per voice. The simplest useful measure is the peak absolute sample value over the frames the voice read in a fill, times the voice's volume as a fraction of 127. The player maps track t to voice t and turns that into 0..1 of full scale, and the header bar draws it. A voice's level goes to the main thread through an accessor, levels(). It has peek and take, where take clears the value, plus a wanted switch.

Gating on wanted matters because a fill runs over 64 voices. That is why the benchmark gains a meters dimension: it lets me compare the cost with and without measuring. So the test must show that with wanted off, nothing is published. I start three looping 8-bit voices at -100, which is -25600 in 16-bit terms. I set volumes of 127, 64 and 0 and fill 256 frames, and every peek must read 0. Then I turn wanted on and fill again. Voice 0 must read 25600, voice 1 must read 25600 × 64 / 127, and voice 2 must read 0 because its volume is zero even though it keeps moving. The first take returns 25600 and a second take returns 0, which pins down "taken once". After I stop voice 1 and clear its level, a fill must leave it at 0, while voice 0 still reads 25600.

The subtler requirement is that the peak covers only the frames read during this fill, not the whole sample or a single frame. The second test uses a 16-bit one-shot with 600 silent frames followed by 400 at -20000, played at 44100 so one source frame maps to one output frame. Successive 256-frame fills must give 0, then 0, then 20000, because the third fill covers frames 512 to 767. Playing it Backwards must count from the last frame down, so the first fill already reads 20000. A stereo view whose left channel is silent and whose right holds the loud data, started at 700, must give 20000. That shows the louder channel counts, not just the left.

Edge cases I want to respect: a stopped voice reads nothing, and a silent voice reports 0 rather than stale data. The level is taken before each measured fill so leftovers from earlier fills don't leak into the result. I compute the volume scaling in integers so the exact expected values hold.

Beyond the mixer, the player needs setMetersWanted and takeTrackLevels. A track beyond the voices gets kNoVoice and a switched-off track gets 0. The options table needs a "Display Options: Track Meters" switch. The header bar needs a meter band that repaints on its own. A UI test should check that meters rise during a note, fall after it, keep their peak mark, and that turning the option off stops the mixer measuring.